At start-up a client reads many settings under one key, and each read opens its own store transaction, which makes start-up slow. The library should offer a read batch in which such reads answer from one snapshot, with the same results otherwise. Callers would open it with BeginRegReadBatch(path) and close it with EndRegReadBatch().

Today Lookup opens a Session with detail::kLongWait in Access::Read for every value. It first checks the session's pending queue so a queued write is read back, and only then goes to the file. A hundred reads at start-up cost a hundred transactions. The batch itself, with its snapshot taken at the first read under the batched path and answers for the path's subkeys, probably lives in a new batch.h. I give it a helper, detail::ReadBatched(key, name, out, &rc). It returns true when it has answered, and it sets rc to kOk, kMissing or kStoreFailed. I call it at the very top of Lookup, with rc starting at kStoreFailed, so a read outside any batch falls through to the existing session path unchanged.

The contract to keep is that this process's own writes, queued ones included, are still seen, while writes from other processes made during the batch are not. So the snapshot probably has to overlay the pending queue much as Lookup does now. That detail still needs a look in the batch code. The test pins down several things. Begin with a null path fails. A value another connection sets during the batch stays at its old value. The library's own save of a new name reads back. A missing name is still missing. After the end, the new value shows. An extra end does nothing.